Repeated snapshots misbehave in two ways. A repeat can come almost at once after the previous picture, because the spacing is checked in whole seconds. A picture taken just before a second ends lets the next one follow immediately, so a run's pictures may not end up as separate files. Also, a second snapshot request made before the first one's picture is written shortens the run: asking for three and then one yields two pictures. A run should keep its full length, with its pictures properly spaced apart.

Today `SaveImage` stamps `m_nLastSnapTime` with `OsNowSeconds()`, and so does `WritePendingSnapshot` when the picture lands. `OnSaveTimer` fires a repeat once `now - m_nLastSnapTime >= 1`. With whole seconds, a picture written at x.99 and a timer tick at x+1.01 are 20 ms apart yet pass the check. I will switch both stamps and the comparison to `OsTickMs()` and require at least 1000 ms. I will also note in the header that the field now holds monotonic milliseconds. A monotonic tick also keeps wall-clock changes out of the spacing.

The second problem is in the remaining-count arithmetic. `SaveImage` always sets `m_nSnapRemain = max(count, m_nSnapRemain) - 1`, as though this call's picture were extra. But if `m_bSnapPending` is still true, the earlier request's picture has not been taken, and the new request only replaces its path and type. Both requests are then served by one picture. Take `SaveImage(2, 3)` followed by `SaveImage(2, 1)`: the first leaves 2 remaining, the second cuts that to `max(1, 2) - 1 = 1`, so only two pictures come out. When a picture is still pending, the new request should take over that picture. The remaining count becomes the larger of `count - 1` and the current remainder, and nothing is subtracted for the shared picture. Without a pending picture, the old formula stays. `m_nRepeatType` is still chosen by comparing against `count`, and I leave that alone.

A test should issue the three-then-one requests before decoding starts, then wait for at least three distinct files in the day's image folder. That checks both the run length and that the repeats are spaced far enough apart to be separate files.